Phone numbers must be typed as bare digits, and the only refusal is a bare "Неверный номер телефона" that does not say what is wrong. People write numbers with spaces, dashes and brackets, so those should be accepted and kept in one plain form. Over-long numbers should be refused, and every refusal should say what is expected.

Right now `AddressBook::refusal` only calls `PhoneNumber::isValid` on the trimmed text and answers with a bare "Неверный номер телефона". The book then stores the phone exactly as it was passed. `SmsRoute` and the CLI `--phone` target also pass the raw text on, and nothing limits the digit count. A number past 20 digits would make an address no network takes, and a malformed PDU. I want one place that strips the separators people type: spaces, dashes, brackets and non-breaking spaces. A second helper will give back the reason a number is refused, or an empty string, and a third will hold the expected-format text so callers and tests can quote it.

The plain form has to be used everywhere a number is stored or sent. That means `AddressBook::add` and `editId`, the three `SmsRoute` submit functions, and the CLI target resolution. `IsValidPhone` becomes stricter: it also demands the input already be in plain form. The SMS paths therefore normalize before checking. An empty phone keeps the short refusal with no hint. Numbers with too few digits are now refused, so tests that add "1" must use longer numbers. The tests should pin down a bracketed number listed back plain, a 21-digit number refused, and the full refusal text. The new functions call `isValid`, `digits` and each other before their definitions, so they need declarations in the header.